Encoding text to Windows-1251 is slower than it needs to be. Every call first converts the whole string to UCS-4, then looks up each code point in a hash table. This encoder runs on hot paths, including the fuzzers. I want it cheaper while keeping exactly the same output: each mappable character becomes its byte, and each unmappable character becomes a single '?' and is reported once. That rule must still hold for a character outside the Basic Multilingual Plane, which takes two UTF-16 units.

Right now `encode` calls `text.toUcs4()`, which allocates a fresh list of code points. It then runs `constFind` on a `QHash<char32_t, char>` that `encodeTable()` builds once from the 256-entry decode table. So each call pays for an allocation plus one hash probe per character. The result is correct, but that is a lot of work for a mapping this small and fixed.

Every value in the decode table is a BMP code point, so a single UTF-16 unit is enough to index it. I'll swap the hash for a dense array with one entry per 16-bit unit, filled with a sentinel that means "unmappable". Each entry holds the byte value, so it needs a signed 16-bit type: a `char` can't hold all 256 byte values and a distinct sentinel at the same time. That costs 128 KiB, built once and static. I accept that in exchange for one indexed load per unit and no allocation. Iterating `text` directly by index also removes the UCS-4 conversion.

The risky case is surrogate pairs. No surrogate value ever appears in the decode table, so both halves of a pair miss. If I handle units one at a time, a supplementary character would produce "??" and call `onUnmappable` twice. So when a miss is a high surrogate followed by a low surrogate, I consume both and emit one '?'. A lone surrogate still counts as one unmappable unit, which should match what `toUcs4` did, though that is worth checking. Tests should pin these cases: an emoji gives one '?' and one callback, a lone high surrogate at the end of the string, a lone low surrogate, every byte round-tripping through decode and back, and the header change from `QHash` to `<cstdint>`.